The delay and reverb effects can only run over a whole track's dry mix in a single call, with every piece of their state created and thrown away inside that call. That forces the renderer to keep the complete master and both effect sends in memory before any effect can start. It also stops a track from being put together part by part, where some parts come fresh and some are reused from an earlier render. Both effects should be able to take the mix a stretch at a time, in order, and give exactly the same output as one pass over the whole.

Right now `addPingPongDelay` builds its two `Line`s and its `lowCut`/`highCut` filters as locals, tunes them, and walks `frames = min(send.size(), master.size() / 2)` frames. `addReverb` does the same with more parts. It builds the eight comb lines scaled by size, their `gains` from the decay time, the `dampers` tuned between the open and closed damping frequencies, a `preDelay`, two allpass diffusers and a `lowCut`, and then runs the loop. All of that dies when the function returns. Calling either function once per part would restart the delay tails and filter memories at every part boundary, and the echoes and reverb would cut off there.

The fix is to split setup from processing and keep the setup alive between calls. A `PingPongDelay` and a `Reverb` object each get a constructor that takes the parameters the free functions took (delay frames, feedback and rate; size, damping and rate) and does the sizing and tuning. An `add(send, master)` method then does only the per-sample work and advances the lines and filters. I could instead pass a separate state struct into the old free functions, or keep a handle between calls. But the state and the parameters belong together, and a constructor is the natural place for the tuning work that runs once. The arguments become `std::span` because a caller working part by part holds subspans of larger buffers, not whole vectors.

Having the state as members forces a few structural moves. `Line` and the allpass helper have to become visible from the header so they can be member types, with the `Line` constructor defined out of line here. The reverb's line count and diffuser count go onto the class as `Reverb::kLines` and `Reverb::kDiffusers`, because member arrays are sized by them, and the local `kLineMs` and `kDiffuserMs` tables are typed by those counts. The diffusers were an aggregate-initialised `std::array` built from two hand-written entries. `Line` has no default constructor, so that does not fit well as a member. I'll hold them in a vector and push one per entry of `kDiffuserMs` in the constructor. That also stops the two-entry initialiser from silently drifting out of step with the table.

Edge cases follow from the per-call loop bound. Each call processes `min(send.size(), master.size() / 2)` frames, so the caller has to hand over a send and a master that cover the same frames. Otherwise the state drifts against the timeline. A zero-length part processes nothing and leaves the state untouched, which is correct. Line lengths keep going through `std::max<size_t>(length, 1)`, so a tiny delay still gets a buffer. The `outs` array in the reverb's `add` stays local; I should confirm it is only per-frame scratch and carries nothing from one frame to the next.

Elsewhere, the header needs the two classes in place of the free functions. The track assembly has to build one delay and one reverb per track and feed them each part in order. Whatever code used to call `addPingPongDelay` and `addReverb` over the whole mix should be checked and switched over. This fits the way the pump is now produced per part, from kick frames and `beatFrames`, rather than stored for the whole track.

A test should pin down that splitting makes no difference. It should render a score with long reverb and delay tails and compare the output of one `add` call over the whole mix with calls over uneven consecutive chunks, including an empty chunk and chunk edges that fall inside an echo. The samples should match bit for bit. A second check can compare a full render against the output before this restructuring for the same score. The arithmetic order is unchanged, so it should also match exactly.